Every time a button's countdown starts, the lit face is drawn again from scratch, including the slow lit body with its caption. This happens even when the same button was lit just before. The same holds when the countdown switches to the amber last-seconds colour and back. Lighting a button again should reuse what was drawn before, so that lighting six buttons at once stays cheap after the first time.

Today set_button_countdown throws away the button's lit parts (skin->lit) as soon as the countdown is cleared. The next countdown therefore redraws the whole body with GDI+. CountdownFace also holds only one body under one key, so moving between the normal lit body, the last-seconds amber body and a hovered or pressed body redraws each time. I want to keep the lit face when the button is put out. Inside CountdownFace I want a small FaceCache of bodies (three: lit, amber, one hovered or pressed), so that a key seen before is copied back rather than painted. Resizing the button must clear that cache.

Keeping the face brings an edge case. When the button is put out, lit still reports that it shows the last countdown. Relighting it with the same countdown would then be skipped as "too small to see", so the early return must also require a previous countdown. The test should pin that relighting with the same countdown paints the lit pixels again. The check that lit is null after putting out has to go. The benchmark should report the first lighting separately from later ones.